A rendered document can make the exporter spend gigabytes of memory or minutes of time on a tiny amount of input. An image's header can claim a size tens of thousands of pixels on a side. A very tall page can be exported to PNG at a high dpi. A chart can carry hundreds of thousands of points, a crosstab a thousand rows and columns, and a rich text a single 300 KB word. Exports should stay bounded. They should refuse or cut the excess, draw what fits, and report what was lost with stable warnings, so that hostile or careless documents cannot exhaust the machine.

Today the exporter trusts sizes it reads from its input. The image decoders size their buffers from what the header claims: a GIF's logical screen or first frame, a WebP VP8X canvas, a JPEG SOF0 height and width, a PNG IHDR. PNG output allocates the full page raster at the requested dpi. Chart and crosstab drawing walks every point and every cell. Rich text layout breaks the whole content into lines, even when the box is a few millimetres tall and overflow is hidden.

The common cause is that work is sized by the document, not by what can actually be shown. So I want each place to compare against a budget before it allocates or iterates. For images, the check has to happen from the header, before decoding, because once the allocation is attempted it is already too late. I'd rather put a pixel budget in the export options than hard-code it, so callers and tests can tighten it. A 4 x 4 image passes at 16 and is refused at 15, which means the refusal is strictly "more pixels than the budget". A refused image gets an `image-too-large` warning with contentLost set, and everything else on the page still draws. In particular the small green GIF must get neither that warning nor `image-missing`.

For PNG pages I prefer cutting over failing. I keep the full width and limit the rows to what the page-pixel budget allows, then warn with `png-page-cut`, giving the full size and the rows kept. A 100 x 84000 mm page at 100 dpi is 394 x 330709 pixels, and a 100,000-pixel budget leaves 253 rows. The top of the page must still show the red rectangle. A 60 mm page stays whole with no warning. Refusing the page outright would also lose the part that fits.

Charts should draw no more points than the box has device dots across. A 50 mm chart at 100 dpi gets 196, and the warning reads "50000 > 196". PDF has no device resolution, so I hold it to 600 dpi. At that resolution 50,000 points are still too many, and the `chart-points-cut` warning must appear there too. A crosstab keeps as many rows and columns as its box can show. In this case 1000 x 1000 becomes 29 x 39 in a 40 x 30 mm box, reported as `chart-cells-cut`.

Rich text far longer than its box should be trimmed before layout, not after. The test uses 300,000 characters after a leading word in a 50 x 10 mm hidden-overflow box. It expects a `text-clipped` warning with contentLost, and no warning for a short text. The start of the text must remain visible, so trimming keeps the head and drops the tail.

The tests should build each hostile input in a handful of bytes: hand-written GIF and WebP headers, and JPEG and PNG files with their size fields overwritten with 30000 x 30000. They should check the warning codes per object id, the exact figures in the messages, and the dimensions and pixels of the PNG output. That pins both the budgets and the promise that what fits is still drawn.